The Open dialog only offers Vekanto documents and "All Files", even though the program also opens SVG, PDF, pictures, rich text and predecessor documents. Users have to switch to "All Files" to find those files. It should offer all readable kinds together first, then each kind on its own, then all files. Compressed SVG (.svgz) should open like SVG. When a file fails to open, the alert's message should name the file, because many window managers hide the alert's title. Changing display colours in Preferences should repaint open canvases straight away. The document info panel should be able to open the shadow panel. Canvases also need the grid preferences.

Right now openDocument passes a fixed pair of filters to runOpenPanel: "Vekanto Documents (*.vek)" and "All Files (*)". Yet applicationOpenFile already routes vek, qomt, svg and pdf (by extension or by the %PDF- magic), and other branches probably cover images and RTF. So the dialog hides most of what the program can read. I want the list built in one place. It starts with an "All Readable Files" entry that joins every kind's patterns, then lists each named kind, and ends with "All Files". I don't want to hand-write one long string, because the combined entry and the per-kind entries would drift apart. A single table of kind name and patterns feeds both. The kind names go through localizedString just as the other labels do.

For pictures I take the patterns from QImageReader::supportedImageFormats, so the list follows the image plugins that are actually installed. I leave out pdf, svg and svgz: those have their own entries and their own openers, and a Qt plugin that claims them would otherwise put them under Pictures as well. I add *.jp2 and *.j2k by hand, probably because the image opener reads JPEG 2000 through a path Qt doesn't report. PDF gets both *.pdf and *.PDF, since some platforms' dialogs match case-sensitively.

The svg branch in applicationOpenFile only tests for "svg", so a .svgz file falls through to the later branches. I widen that test to accept "svgz" too, so it goes to openSVGDocument. I still need to check that the SVG loader really reads gzip-compressed content. I also need to check whether extension is lowercased before the test, since that decides whether an upper-case .SVGZ works.

In alertOpenFailure, the informative text is currently the bare reason, and the file name appears only in the message. On window managers that drop the alert's title, the user may see a reason with no hint of which file it concerns, which matters when several files are opened together. I repeat the "could not be opened" sentence, with the file name, inside the informative text and append the reason. The reason is tidied first: its first letter is capitalized and a full stop is added if missing. Indexing why[0] is fine because an empty reason has already returned early as a cancel.

The rest is wiring. The document info controller gets a callback that opens the shared shadow controller's window at document level, which needs the shadow controller header. The preferences window is created lazily. When it's created, I connect its displayColorsChanged signal so every document window's vekView viewport repaints, because the grid, knobs and control points are drawn in preference colours and otherwise keep stale colours until the next unrelated repaint. I still need to confirm that the signal exists on VekPreferencesWindow and fires for each relevant colour well. Four new overrides go into the interface the canvases query: displayOnRealWorldBase reads optRWBase, gridScale reads gridScale as a float, and gridColor and gridmColor read cwGrid and cwGridM. They need matching declarations in the header and probably in the interface they override.

A test should check the filter list: the combined entry comes first and contains every kind's patterns, "All Files (*)" comes last, and Pictures contains no pdf, svg or svgz but does contain jp2 and j2k. It should check that an .svgz path goes to openSVGDocument. It should check that a reason such as "bad header" produces informative text with the file name, "Bad header." and a single full stop when the reason already ends with one. Finally, it should check that emitting the colours signal updates every open viewport.